Editing a sheet's Name or Memo in the memo grid does not count as a change today. The Project is not marked modified, and the edit cannot be undone like a header or grid edit. A user can lose a typed name when closing without saving. Typing a Name or Memo should mark the document modified and be its own undoable step. Text the window fills in when showing a sheet should not count.

FgMemo is a QTableWidget with one row. Its header comment says edits there do not mark the Project modified, and the widget has no way to tell its owner that the user committed a Name or Memo. The window also writes into the same items, through resetMemo and setTexts, whenever it shows a sheet, and after an undo. A plain itemChanged hookup would fire for those writes too, turning every sheet switch into a spurious edit. So I'll add an edited(int column) signal, emitted from itemChanged only for kNameColumn and kMemoColumn. I'll guard it with a settingTexts_ flag that resetMemo and setTexts raise while they fill the items. I prefer that to blockSignals, which would also silence other itemChanged listeners. The labels never emit.

The window side needs updating too: it must handle edited() and record the step in the document. The test should check three things. A committed name marks the document modified. Switching sheets does not. Undoing the name step returns it to clean.